The frame's two panes are still placeholders. The map pane shows only a still picture of the current plain, and the description pane is an empty window that clearing does nothing to. A user can look at the map but cannot click a hex to learn what the reports say about it. I want the real map view and description tree in the frame. Clicking a hex should fill the description pane with that hex's details. Starting a new map should empty the pane so it never describes a hex from the old map.

Today `MakeFramePanes` builds a `PictureMapPane` and an `EmptyDescrPane`. The map pane owns an `AtlMap` and a current plain. On every `Update` it renders that plain into an `OffscreenBuffer` through `RenderPlain` and hands the result to a `DPictureWindow` named "mapView". `CenterOn` works out pixel offsets itself from `StoredArea`, the wrap width and the hex geometry constants. The description pane is a bare `DWindow` named "descrPane", and its `Clear` is empty. The `doc` argument is thrown away with a `(void)` cast. Nothing in this setup can turn a click into a hex or show anything in the description pane.

The fix is to wrap the real widgets behind the existing `MapPane` and `DescrPane` interfaces, so the frame's code doesn't change. The description side becomes a thin pane around a `DescrTreeView`. Its `Clear` sets the root to null, which gives "a new map empties the pane" a real meaning. The map side wraps a `MapView`, and every `MapPane` call (`GetMap`, `Get/SetCurPlain`, `Update`, `CenterOn`) simply forwards to it. That drops the hand-rolled centring arithmetic and leaves the geometry in one place, the view. I considered keeping the picture window and adding click handling to it. That would mean redoing hex picking and description filling that the map view presumably already has, so I'd rather not.

The map view needs a host that gives it the document and the tree to fill. I'll have the map pane implement `MapViewHost` privately, returning the `VexlorDoc` it was given and the description tree. The inheritance is private because the host role is only for the view, not for the frame that holds the pane as a `MapPane`. This is also where `doc` finally gets used.

Ordering matters here. The map pane keeps a reference to the tree view, so the description pane has to be built first. I take its `View()` before moving the unique pointer into `panes.descr`, then build the map pane with that reference. The reverse matters too. The map pane must not touch the tree after the description pane is destroyed. I still need to check how `FramePanes` and the frame tear the two panes down.

Both widgets keep the object names the placeholders had, "mapView" and "descrPane", because tests find them by name. The `DescrTreeView` and `MapView` constructors probably don't take a name, so `DWindow` needs a `SetName` that sets the widget's object name when there is a widget. I'll add it to the header with a short comment.

The frame test should load the eight standard turn reports and centre on Verdorf at (0,32). It then finds the scroll area "mapView" and the tree widget "descrPane", and checks that the pane starts empty. To click the hex's middle, it computes the position from the scroll bar values, using a column step of 37, a row step of 21 and a world wrap of 64. It first checks that this point lies in the viewport, since a point outside would make the click meaningless. After the click the pane should have exactly one top-level item, "jungle (0,32) in Erisort", and somewhere under it "Contains: Verdorf [city]". Finally it answers no to the save prompt, runs `CM_FILENEW`, and expects zero top-level items.